Some French messages still put a colon straight after a file name or path ("rgame-0.gam: renommé…", "…du répertoire /x: ni le répertoire…"), while the rest of the program writes a non-breaking space before the colon. Every such colon should follow the same French rule. Also, when a settings or log file cannot be written because it is read-only, the box says only "Permission refusée" and the path. That leaves the user guessing, so it should add a line saying the file is read-only. The tests must expect both.

Today `endParked` builds each report line as "\r\n- " + name + ": ". The lock warning in `guardProgramFolder` also joins the path to the colon with a plain ": ", and the unreadable-settings notice in `showWaitingFiles` puts a plain ": " after the text of `unreadable(settings)`. Elsewhere the same messages already write "\u00A0:" (for example "y manque\u00A0:" and "ce répertoire\u00A0:"). So the mix is a plain oversight. I will change those three spots to "\u00A0: " rather than reworking how the messages are built. They are literal strings, and only the separator is wrong.

For the read-only case, the refusal box is the cause on the first line, then "\r\n" and the path. I want it to add "\r\nCe fichier est en lecture seule." after the path. I can only infer where that goes: probably the code that turns a failed write into a system-error box, when the target exists with no write permission. I still need to look at how it tells this apart from other EACCES causes, such as an unwritable folder. The folder case in the log tests must keep its old text, so the test structs get a `more` field that defaults to "".

In this test file, the refusal table for `ARemovalWhoseSettingsCannotBeWrittenChangesNothing` gets the extra line only for the chmod 0444 case. The disk-full case keeps the bare path. The check becomes cause + "\r\n" + ini + more. The hand-edited record cases that quote parked-file lines change to "-rgame-0.gam\u00A0: renommé …". The startup tests also need the new lock text and the read-only log refusal. The tests should pin down the exact full text, so any plain ": " left over, or a read-only line shown where it does not belong, fails.